Sound startup on Windows waits for the DirectSound device to open, and that call can take noticeable time while the window is being set up. The device should be able to start opening earlier, in the background, so that sound initialization later just collects it. If no early open was requested, behaviour should stay as it is today.

At present, DirectSoundOutput::OpenDevice calls DirectSoundCreate synchronously and hands the resulting ComPtr<IDirectSound> to a new DirectSoundDevice. Because InitSoundForWindow owns a function-local static output, nothing outside that function can reach the output to begin earlier. I plan to move the static into an accessor so a new entry point can call OpenEarly on that same instance. OpenEarly creates an Early holder that runs DirectSoundCreate through EarlyWork and stores the device and the HRESULT. The EarlyWork member goes last so it is constructed after the fields it writes. OpenDevice then waits, takes the device and result, and resets early_. A second OpenDevice therefore opens a fresh device with the normal call. If OpenEarly is called twice, nothing new happens. If nobody takes the device, the defaulted destructor releases it after the work finishes. I still need to check that EarlyWork's destructor waits for the work to finish.

A test should call OpenEarly, then run two full InitSound and ShutdownSound cycles on one output. Each cycle should make the click reach the card, and no messages should be shown.